Several test suites each carry their own copy of the same temporary-file fixture. Each copy creates a per-test scratch directory under the system temp path, writes and reads back one file, and removes the directory afterwards. The copies have already started to drift apart. They should share one fixture so the tests behave the same way and new tests don't paste the code a fifth time.

Right now the map list tests, the INI writer tests, the app settings tests and the INI file tests each define a fixture. Each one builds a directory name from a prefix, the process id and the current gtest name, clears and recreates that directory, and sets path_ to a fixed file name inside it. TearDown removes the directory. The copies differ only in the prefix and the file name ("Map.dat" versus "Tarvik.ini"), plus small slips. The app settings Write passes ios::trunc explicitly and the others don't. The INI file suite uses a free ReadAll(path) instead of a member. The map list fixture calls its reader Read.

I'll put one shared base class in a test helper header. Its constructor takes the prefix and the file name, and it exposes dir_, path_, Write and ReadAll. Each suite then becomes a constructor call. Keeping the prefixes the same keeps the directory names unchanged. In the map list fixture I'll keep Read as a thin wrapper over ReadAll so its test bodies stay as they are. The INI file tests switch from ReadAll(path_) to ReadAll(). The test build probably needs the helper's directory on its include path, which I still need to check. The existing tests should pass unchanged, including the death test that counts exactly one entry in dir_.